Complex exp and sqrt on single-precision elements currently go through the same lane kernels as doubles. Those kernels carry double-precision accuracy that a float result cannot use, so float inputs pay for precision they then throw away. The wanted outcome is a cheaper vectorised path for single-precision complex exp and sqrt that is still accurate to single precision. It should compute in double arithmetic and round once to float. Special values, arguments outside the fast range, and results beyond the float range must still go to the scalar form, and double-precision results must not change.

Right now the group driver calls `Kernel::group` whatever the element type is. The only thing that differs for float is the extra `outside_single` check on the results. So for `complex<float>`, `ExpLanes::group` runs its full machinery: the wide exponential range (-600 to 690), the two-sum helpers, and the `sin_cos` path that fills `s[4]` and `c[4]`. `SqrtLanes::group` likewise scales by an even power of two and takes the modulus as a double-double sum. All of that exists to keep double results within a few ulps. A float only needs about 2^-24 relative error plus some margin, so most of the work is wasted.

I'll add an optional second entry, `single_group`, with the same signature as `group`. I'll make the driver's private `group` a template on `R` and pick `single_group` when `R` is float-sized and the kernel provides it, checked with a `requires` expression. Kernels without it fall back with no change, and the four-part overload only gains the template parameter. I prefer this to a runtime flag or a float parameter on `group`, because the choice is then made at compile time and the double path stays untouched. The driver's header comment needs a sentence saying a kernel may supply this entry.

For exp, I'll take e^x as 2^z with z = x / ln 2, using `power_of_two_parts` from the float kernels' table core, and form scale + scale·q. The fast range is x at most 89 and at least -103, which keeps z inside that core's [-151, 129]. Results that overflow or underflow the float range are still caught afterwards by `outside_single`. The `not_less_equal` tests also send NaN x, NaN or infinite y, and |y| above 10000 to the scalar form.

For cos y and sin y, I'll reduce by the nearest multiple k of π/2, using the shifter trick from `sin_core`. π/2 is split into a hi part and a rest part built from the π/256 pieces. Since |y| ≤ 10000 gives |k| < 2^13, k times the hi part is exact. After reduction, Taylor polynomials on |r| ≤ π/4, truncated below 2^-37, are enough. The quadrant comes from the low bits of t. Odd k swaps cos and sin; the sign bits follow k mod 4.

There is one edge case in the sine. OR-ing r's sign bit back onto the sine keeps sin(-0) = -0, so exp(x - 0i) keeps a negative-zero imaginary part. The header should say the parts reach about 2^-33 before the final rounding.

For sqrt single, no scaling is needed, because squares of float values are exact and normal in double. Plain `h::sqrt(ax*ax + ay*ay)` then Kahan's t and |y|/2t, all rounded in double, stay far below a float's last place. The zero-both-parts case would divide by a zero t, and NaN or infinite parts need their own handling. I'll catch all three through `not_less(0, sum)` and `not_less(sum, INFINITY)` and send them to the scalar form. To avoid duplicating logic, I'll pull the w computation and the quadrant-dependent store (with y's sign on the imaginary part) into `w_of` and `store_root` helpers that both paths use.

Tests should compare float exp against a high-precision reference at x = 89, just above 89, -103 and just below it, and at |y| = 10000 and just past it. They should cover y = ±0 for the sign of the imaginary part, y near odd multiples of π/4 and π/2, NaN and infinite inputs, and overflow reporting. For sqrt they should cover zero, negative x with ±0 y, tiny subnormal floats, and large floats. They should also check that double results are bit-identical to before.